The visit report's "Changes of this visit" section lists every journal entry and byte change as it was sent. A setting edited twice, a change taken back, or a value re-sent unchanged all show up as noise. The section should show each setting's net change over the visit, then the events. A controller report with nothing changed should say "no changes" rather than drop the section.

Today buildReport walks ReportSource::changes in reverse, so the entries arrive oldest first. It emits one ChangeRow per ChangeLine, each carrying the entry's time and action. An entry with no lines becomes a bare action row. So the header comment "any order" on ReportSource::changes is wrong, and "oldest first" on ReportDocument::changes describes the raw replay, not a summary. I want the rows to show each setting going from its value before the first change to its value after the last, and the maps cell by cell. A change that was reverted should produce no row. Events should be listed by their action with their time. Repeat entries are probably filtered out by the net computation, which still needs a look.

In the header, I document ChangeRow's two shapes. A net-change row has empty time and action, and an event row has empty setting, before and after. I add changesRead so that an empty list on a controller report renders "no changes", both in the PDF writer and in texts(). Tests should pin down four things: a reverted edit yields no row, a repeat yields no row, event rows come after the settings rows, and an empty controller report shows "no changes".